Once the HTTP/2 session has failed, held streams can still get answered when resume_held runs. The loop only checks whether streams are queued and whether buffered body bytes are under the limit. A failed session should send nothing further on any stream, including streams held back by flow control. Separately, includes that are no longer used should be dropped.

Today resume_held loops while held_ is not empty and unsent_body_bytes_ is at most MAX_UNSENT_BODY_BYTES. On each pass it looks the front id's stream up through Http2Callbacks::stream, pops the id, and skips it only if the stream is gone or reset. Nothing in that loop checks whether the session has already failed. So after an error, draining body bytes can still push held responses out on a connection that ought to be silent. The fix is to add a failed_ check to the loop condition so nothing more is dequeued once the session fails. I prefer this to checking each stream inside the loop, because the failure applies to the whole session, not to one stream. Any ids still in held_ just stay there. That is fine, since the session is going away. I need to confirm that failed_ is set everywhere the session errors out.

A test should fail the session while streams are held, then release enough body bytes to go back under the limit. It should assert that no held stream is judged or answered and that resume_held returns false. I am also removing the algorithm, cstring and optional includes, which appear unused. A build will confirm that.